Converting a document with many pictures is slow when writing to disk. Each picture file that is put in place for a later flush is flushed on its own, and then each folder that names one is flushed too. On a journaled disk, every one of those flushes commits again. The job also keeps every such file open, so it has to stop and flush every so many pictures. The pictures should reach disk, names included, with far less disk work. A failed flush should still stop the job with a message.

Right now PendingFlush keeps an open fd and the path of every file written with Flush::later. FlushPending runs fsync on each file, collects the distinct containing folders, opens each one and fsyncs it, and stops at the first failure, reporting its path through failedPath. Because every fd stays open, DocumentConverter caps the batch at kMaxUnflushedPictures and flushes early. The cost is structural: each fsync on a journaled file system forces its own commit, so flushing N files one by one costs N commits, even when they are batched.

I want one syncfs on the file system instead. That single call writes every dirty file and directory entry there, names included. So PendingFlush only has to keep the first file's fd open, since syncfs needs an fd on that file system. It also keeps that file's folder for the error message and a count for size(). Every later fd is closed as soon as it is added. With one fd held, the 64-picture cap has no reason left, so WritePicture stops flushing early. This assumes the pending files share the first file's file system, which is probably true for pictures written next to one another, but the callers still need a look. To make the one flush cheap, WriteNewFile starts writeback with sync_file_range right after the bytes for Flush::later.

The tradeoff is that a failure can no longer name a file. FlushPending drops failedPath, and FlushPictures reads the folder before flushing, since Clear empties it, and names that folder in the Stop message. An empty pending has fd_ at -1, so nothing is called and the result is ok. The test file system's override now logs and fails by pending.folder(). Tests should check that a failed flush stops the job naming the folder, and that a large batch of pictures no longer triggers flushes partway through.